When the shown picture is edited in the viewer window, for example by a rotation or an undo, the edit is handled like a fresh load: a manual zoom is lost and the window resizes as if a new file had opened. Edits should keep the user's zoom and size the window the way an edit calls for. Drawing should also never pair one frame's image with another frame's alpha mask.

Today the model has only one way to change the document it shows, which is showDocument. An edit of the current document therefore goes through the load path, and the zoom state is reset as on a load. The model already stops the player, swaps document_, and fills shown_ under lock_. I want a sibling, showEditedDocument, that does the same swap but calls zoom_.imageEdited with the new width, height and scale. That call refits the picture while leaving a manual zoom in place. A null document just falls back to showDocument(nullptr). I keep this as a separate entry point rather than adding a flag to showDocument, so that callers say what they mean. Any animation restarts as it does on load.

The renderer currently calls shownImage and shownAlphaMask separately. Each call takes the lock on its own, so an animation frame can advance between the two calls. A shownPicture accessor returns shown_ as a whole under a single lock. Tests should check that a rotate keeps a manual zoom and still refits a fitted view, and that the image and mask in a shownPicture always belong together.